The header for column counting splits into two namespace blocks, with includes placed midway through the file. Its source file does the same. This makes both files harder to read and maintain. Both should be one namespace block with all includes at the top. Behaviour must not change.

The header closes `namespace pctlfit` right after declaring `count_header_columns`. It then pulls in `<string>`, `<vector>` and `input/input_error.h`, and reopens the namespace for `count_columns`. The source file follows the same pattern. It includes `input/file_reader.h` midway through, between the two functions. Nothing seems to need that split. The later includes don't depend on anything declared in the first block. It just reads as though the second function was added later, with its own includes.

I'll move every include to the top of each file, right after the existing `#include` lines, and keep one namespace block in each. I won't split `count_columns` into its own header. That would change include paths for callers, and the two functions belong together. Declarations and definitions stay exactly as they are, so any test only needs to confirm that everything still compiles and that the existing column-count tests still pass. The separate refactor pulling the data pass out into `read_all_data` is unrelated to this.